While a text box is being edited on the canvas, menu shortcuts such as Ctrl+S (Save) and Ctrl+E (Export…) do nothing. The text view swallows every key it could handle itself, and on some platforms Ctrl+E and Ctrl+D are also line moves. Menu keys should work while text is edited, and the view's own editing keys (select all, copy, cut, paste, undo, redo) should stay its own.

Today TextView::event accepts ShortcutOverride for any key that handleKey would take in test mode. That includes command-key combinations like Ctrl+E or Ctrl+K, which some platforms bind to text moves, so the window's shortcuts never fire while the editor has focus. The fix on the view's side is to keep only the true editing commands (the standard Select All, Copy, Cut, Paste, Undo, Redo and the Ctrl+Alt+Shift+V paste-and-match-style chord). Any other Control or Meta key on a character goes to the menus first. I'll pull that chord into a shared constant.

That raises a second problem in WindowController. Menus are validated when they are shown, but a shortcut fires with no menu open, so the action's enabled state can be stale for the current focus. In eventFilter, on ShortcutOverride, I'll validate only the menu bar actions whose shortcuts match the key, with the keypad modifier stripped. I'll skip submenus and actions with no selector, and build the responder chain lazily. Validating every item on every key would be wasteful. Tests should pin which overrides the view accepts, and check end to end that Ctrl+S saves the typed text, that Ctrl+E opens the export panel, and that Ctrl+A and Ctrl+Z still act on the editor.